Tapping a folder in the file manager's list can fail: the folder may have been deleted since the list was drawn, replaced by a plain file, or reached through a chain of more links than the system will follow. In that case the user should get an alert that names the folder and gives the specific reason. After the alert is dismissed, the same reason should stay on the folder's screen where the rows would be, shown in full and reachable, so an unreadable folder is never mistaken for an empty one. Back should return to the list as before, with no leftover reason.

When a folder row is tapped, the file manager pushes a new FileManagerController for that path and fills its table from the folder's contents. If the folder cannot be opened, the listing probably just comes back empty, so the user lands on a screen with zero rows and no explanation. Any message they do get is likely generic. That looks exactly like a real empty folder, and that confusion is what must be avoided.

The failure has to carry its cause out of the directory read. A listing API that quietly returns nothing cannot tell "missing" from "not a directory" from "too many links", so I need the underlying error from opening or statting the path. I will map the three cases to "it is no longer there", "it is no longer a folder" and "it leads through too many links". The alert sentence is "The folder “%1” could not be read: %2." with the folder name and the reason. Other errors probably need a fallback wording, which I should settle while I am in there.

The code suggests an alternative: refuse to push the screen at all and stay on the list. I will still push the screen. The user tapped into the folder and expects to be inside it, and the header's Back is a natural way out. The catch is that the pushed screen must not be a bare empty table. After the alert is dismissed, the reason text should sit where the rows would be, as a label that wraps rather than clips on narrow widths. The parent list must not show it, and going Back must leave the original rows, such as "shot.png", untouched.

There are edge cases. The folder can change between the listing and the tap, so the check must happen at tap time, not when the list is built. Dismissing the alert with OK must leave no alerts open, and the reason must stay on screen afterwards. For the link case, a chain of symlinks ends at a real folder "Far", so only the length of the chain is at fault, not a dangling target.

The test should cover all three cases against one open file manager. For each case it lists the folder, spoils it, taps it, and checks the exact alert message. Then it presses OK and confirms that a new screen is on top with zero rows. It checks that the full sentence is reachable, that no clipped text contains the reason, and that Back returns to the original controller showing "shot.png" without the sentence.